Several CLI commands misbehave on hostile or unusual input. Importing lyrics from a stream that never ends, such as /dev/zero, reads forever and keeps growing memory. Importing audio copies a file of any size into the project store. Project titles, ids, file names and lyric text go to the terminal raw, so embedded control characters can corrupt the display. Two concurrent `project update` or `lyrics import` runs can overwrite each other's changes. Reads and copies should stop at the model's size limits with a clear error. Printed text should be made terminal-safe. Edits should not be lost when commands run at the same time.

Today `read_all` loops over `read` and appends every chunk to a string until end of file. Only then does it check UTF-8. A never-ending source like /dev/zero never reaches that point. Audio import in `project_new` calls `fs::copy_file` with no bound, so a huge source lands whole in the assets directory. On error it removes the target, except when the error is `file_exists`. `project_update` and `lyrics_import` both load with `find_project`, mutate, then call `store.save`. Nothing stops another process from saving in between, so one run's edit can silently erase the other's.

For the lyric stream I'll check the size before appending each chunk. If `out.size()` plus the new chunk's size exceeds `model::kMaxLyricTextBytes`, I fail with a message built from `util::size_limit_text`. A text of exactly the limit is still accepted. The check comes before the append, so memory never grows past the limit plus one buffer. Checking afterwards would defeat the point for an endless input. I'll update the comment on `read_all` to say it now reads at most the limit. In `lyrics_import` I'll also call `model::check_lyric_lines` on the text before opening the store, so malformed input is rejected without touching the database.

For audio I'd rather not stat the file and then copy it. The size can change between the two, and a stat says nothing useful for a pipe or device. A bounded copy, `util::copy_file_bounded` with `model::kMaxAssetFileBytes`, returns either an error or a result with an `over_limit` flag. An error goes through `copy_audio_context` as before. Over the limit gets its own message naming the path via `display_path`. The old code deliberately left the target alone on `file_exists`. I need to confirm the helper keeps that rule: it should remove only a partial file it created itself, never one that already existed under the fresh name.

For output, every user-controlled string printed by these commands will go through `terminal_text`. That covers the imported audio name, the id and title in `project_list`, the project id in update and import messages, and each line's id and text in `lyrics_list`. That function escapes C0 controls, DEL, C1 controls and the U+2028/2029 separators. The pretty JSON output from `lines_pretty_json` is already escaped JSON, so I'll leave it as it is.

For the lost updates, the store now offers `begin_write`, which starts an immediate transaction, and a `WriteTransaction` that rolls back unless committed. I'll route both commands through `update_project`. It probably loads inside that transaction, runs a callback, and saves and commits only when the callback succeeds. The bpm range check, resolution lookup and "no lyric lines parsed" failure move into the callback. A failure there then leaves the store unchanged. Values needed for the final message (`id`, `sung`, `sections`) are captured out of the callback. I'll check that `update_project` turns a missing project into the same "not found" error that `find_project` gives.

Tests should cover these cases. Importing lyrics from /dev/zero fails with the limit message rather than hanging. A text of exactly the limit is accepted. An audio source over the asset limit fails and leaves no new file in the assets directory. A title containing a newline or ESC prints escaped in `project list`. A bad bpm or empty lyrics leaves the stored project untouched. Two overlapping updates to different fields both survive.